Some test sources no longer match the project's formatting style. Lines run past the column limit, short bodies are split when they would fit on one line, and includes are out of order. Running the formatter would rewrite them, which adds noise to unrelated changes. The tests should conform to the style, and their behaviour must not change.

In UnseenBoxesAtStart.ASecondProgramWithTheSameNameExitsOne, the check that the "vexaload: The working folder " message appears only once is too long for the column limit. It compares err.find with err.rfind and streams "told twice: " plus err, all on one line. I will leave the expression as it is and move the streamed message onto a continuation line, which is how the formatter breaks such lines. I could pull the two positions into named locals to shorten the line. I won't, because the goal is a pure reformat with the assertion's meaning untouched, and the formatter's own output is the only layout that stays stable.

The same pass applies elsewhere in the tests. It joins one-statement bodies that fit under the limit and wraps a few over-long lines. It re-breaks EXPECT_EQ arguments and puts the "../support/pack_names.h" include before "lumbrapack/pack_manager.h". None of this changes any test. No new test is needed: the existing tests should pass exactly as before, and running the formatter again should make no further edits.